The filter reads every message line by line and keeps each line whole in memory. A single very long line, such as a 200 MB body line, an enormous header or a huge HTML line, can push it past the memory it may use. Long lines should be read and copied in pieces. The new message must stay byte for byte what it is today, wherever a piece happens to end. A message that truly cannot be handled in memory should pass through unchanged with a log line. The tests need to prove that the output does not depend on piece size.

The buffer-independence test currently generates 40 random messages with a fixed seed. It reads each one through streams whose buffer is 2, 5, 64 or 4096 bytes, or the stream's own buffer, and expects every composed message to match the one from the 2-byte buffer. That test is the natural place to check piece-wise reading too. It already builds messages with all the awkward line ends: "\n", "\r\n", lone "\r" and "\n\r". It also has placeholders, a near-miss "%signatur%e", boundaries and quoted-printable text.

The generated lines are too short to exercise pieces, though. A body line is under 100 characters or one of a few short fixed strings. I will add two long bodies. The first is 150 'p's, a "%signature%", 40 'q's and a second "%signature%", so placeholders sit past the start of a long line and two share one line. The second is 300 'w's. Combining std::string values means the bodies table becomes std::string, and the random index must become % 10 to reach the new entries. I will also pad the Subject with up to 199 's's and put a name parameter of up to 99 'n's ahead of the boundary in the Content-Type, so header lines and a header that must still be parsed also get long.

For piece size, AnalyseParts and the WriteNewMessage options will take an optional piece length that defaults to the production value, kLinePiece. Tests and the fuzzer can then force tiny pieces. With 1, 2, 7 and 16 characters, piece ends land inside "%signature%", between the two characters of a "\r\n" or "\n\r", and inside "--outer" or "--inner--" boundary lines. Those are exactly the spots where a piece-wise reader could split a token or a line end and go wrong. Running the real 200 MB case in a unit test would be far too slow. Small pieces reach the same code paths with short messages.

I won't run the full cross product of buffers and pieces. I will use a table of pairs: every buffer size with the default piece, and then 1, 2, 7 and 16 paired with buffers 0, 3, 64 and 0. That keeps 40 rounds cheap while still mixing a tiny stream buffer with a tiny piece. The trace will report both numbers. The reference output becomes whichever reading comes first, checked with first.empty(), and no longer depends on the literal 2. This is less fragile if the table is reordered. One snag: a composed message that is empty would never become the reference, but a composed message always carries the envelope, so that cannot happen.

The test should pin down that AnalyseParts gives the same footer choices and WriteNewMessage gives identical bytes for every buffer and piece combination, with WriteNewMessage still succeeding each time. The test will be renamed to say it covers piece size as well.

Elsewhere, the fuzzer will compare parts analysed with small pieces against the default, field by field, and require WriteNewMessage in small pieces to reproduce the same output. It will also return early when the walk reports a message too large. An integration test will cover an oversize boundary and a footer whose replacement format copies the text before the placeholder: both must be passed through with the error log, while a long line with no placeholder is still composed. The benchmark corpus will gain a long-line kind written directly to the file, so the generator never holds the line whole itself.